The equaliser screen repaints in full on every spectrum tick. Each frame redraws the rounded gradient background, the grid, the spectrum fill, the curves, the handles and the status text, even when only a few spectrum columns have moved. On large or high-DPI windows this costs needless CPU on the message thread and makes the editor feel heavy. I want each tick to redraw only the parts of the screen whose spectrum outline actually changed, while the picture stays identical. Steady-state ticks at a constant width should also keep allocating nothing.

Today the spectrum helpers here only support "draw everything". `cheminSpectre` builds a fresh `juce::Path` from `affiche` on every call and maps each level to a height inline. `dessinerSpectre` sets the accent gradient and fills that path straight into the `Graphics`. `niveauColonne` also recomputes the column's band through `bandeColonne` each time it is asked for a level. Nothing remembers what was painted last, so the only thing the screen can do is call `repaint()` on its whole area.

The fix has two halves. The screen needs to know which pixels changed, and the paint itself needs to be cheap where nothing changed. For the first half I'll keep a vector of the heights last painted, then compare it with the new heights and emit rectangles to repaint. A column's outline is the segment between its point and its neighbours' points. So when column i moves, the dirty rows have to span the old and new heights of i-1, i and i+1. The x range also has to reach one column either side. I'll group columns into packets of 128, giving at most one rectangle per packet. One jumping column then doesn't force a full-width strip, and a broad change doesn't produce hundreds of tiny rectangles. Changes under half a pixel are skipped. Those columns keep their old painted height, so a slow drift still triggers once it adds up to half a pixel. I'll pad each rectangle by a pixel above and two below to cover antialiasing. If the stored vector's size differs from the column count, as on the first tick or after a resize, I'll reset it from the current heights and return the whole area once.

To keep both sides consistent, the level-to-height mapping moves into one helper. That helper is used by the path builder and the dirty-region code, so they can't disagree by a rounding step. I'll also add a version of the path builder that clears and refills an existing `juce::Path`. The screen can then own one path and reuse its storage, which the no-allocation test at constant width needs. `cheminSpectre` stays as a thin wrapper for existing callers.

I'm dropping `dessinerSpectre` and returning the gradient as a `juce::FillType` instead. The editor's `Ecran::paint` now bakes the background and grid into a cached image, rebuilt only when the size, scale or palette changes. It also computes the fill once alongside that image, and just sets the fill type and fills the stored path each paint. Keeping the draw call in here would force recreating the gradient per frame. The curves and status are clipped separately in the editor, so the spectrum code shouldn't own the `Graphics` any more.

`niveauColonne` gets an overload that takes a precomputed `BandeColonne`. The old signature forwards to it, so callers probably can cache bands per column instead of recomputing them every tick. That caching on the screen side still needs a look. Any remaining user of `dessinerSpectre` elsewhere must be switched over, or it won't compile.

Tests should pin down the dirty-region contract. The first call must yield exactly one whole-area rectangle. A repeat with identical levels must yield nothing. A sub-half-pixel change must yield nothing. A single column change must yield one rectangle that covers its neighbours' x positions and both the old and new heights. Changes in two distant packets must give separate rectangles. Edge columns 0 and n-1 must clamp their neighbour search correctly.